The capture tab list and the script store each save their file by repeating the same steps: create the folder, write to a temporary file, then replace the old file. The two copies have drifted. The capture tab list does not clean up after a short write. Both saves should behave the same, including when a write fails.

Today `capture_tab_list::save` creates the parent folder itself, ignoring any error, and opens a `velk_safe_file_save`. It writes `text()` and commits, and treats a null handle, a short `fwrite` or a failed `commit` as one failure. On a short write it skips `commit` but never calls `abandon`. `scripting_core::save_store` does call `abandon` in that case. The capture list therefore probably leaves the half-written temporary file to whatever the destructor does, which still needs a look. The cause is the copied code. I move it into a static `velk_safe_file_save::save_text(path, text)` so both callers share one path. A per-caller fix would only let them drift again.

The helper has to skip folder creation when `parent_path()` is empty, as with a bare file name. It should still ignore errors from `create_directories`, and let a failed open or commit return false. It should call `abandon` on a short write before returning false. In this file, `<filesystem>` is no longer needed. The `why` message stays the same. A test should check that saving into a missing folder creates the folder and writes the text. It should also check that a failed write keeps the old file, returns false, and leaves no temporary name behind, which `is_temporary_name` can detect.